The model's end-time handling still leans on a separate 16-bit rounding step with its own tests. Run itself should refuse any end time outside 0 to 2999, including values that would land inside that range if wrapped into 16 bits, such as 65556.

Today the test file checks toInteger16 on its own. The cases cover round-half-to-even (20.5 to 20, 21.5 to 22, -1.5 to -2) and the ends of the signed 16-bit range (32767.4 and -32768.5). The header comment also speaks of how values are rounded. I want the range check on the end time to belong to Run's refusal logic rather than to a standalone 16-bit conversion. So I drop the toInteger16 test rows and reword the header to mention only reading boxes, writing numbers and Run. Whether toInteger16 itself goes away or simply stops being public still needs a look across the project.

The refusal tests must carry the edge that the 16-bit tests used to guard. The old "beyond 16 bits" row used 99999, which is out of range however it is handled. I replace it with 65556, which is 20 after wrapping into 16 bits. That pins down that Run refuses it with "0 to 2999" instead of quietly running to time 20. The 2999.5 row still checks that rounding up to 3000 is refused, and the negative and 1e999 rows stay as they are.